The GBK profile reader and writer mishandle some inputs. A CR before LF can pair with a trailing lead byte and be read as part of the last character rather than the line end. Section and key names with surrounding blanks do not match lines whose blanks were trimmed. All-blank names, or names ending in a lone lead byte, are accepted and then written as lines that cannot be read back. Lookups should match the documented conventions, and such entries should be rejected with the file left unchanged.

In classify, the line text runs up to the LF, so a CR before it stays in text. When the last real character is a lead byte, character-wise scanning can take that CR as its trail byte, and the line end then looks different from what the header promises. I'll drop one CR from the end of a terminated line before the BOM strip and the rest of classification. I'm doing it there rather than in each caller, so every consumer sees the same line. locate compares the caller's section and key against names that are probably trimmed from the file, so untrimmed arguments never match. Trimming both at entry with trimBlanks fixes this in one place.

For writing, canBeWritten's emptiness check only rejected empty names. An all-blank name would be written but never found again, so I'll check trimBlanks(...).empty() instead. A name whose final byte is a lone lead byte would swallow the ']' or '=' written after it. I'll walk the name with nextCharPos and reject it if a lead byte sits in the last position. That walk is needed because a byte in the 0x81–0xFE range can also be a valid trail byte. The header comment needs updating to list both new rejections and to state that LF always ends a line. Tests should cover a lead byte followed by CR LF, padded lookup names, a blank-only section or key, a key ending in a lone lead byte, and a name ending in a complete double-byte character, which must still be accepted.